The main window tests have grown into many small, overlapping cases, and some of their checks are weak. The print job check only confirms which workbooks were printed, so nothing shows that "first sheet, first page" actually limits the output. The test argument is checked on one box at a time. Dropped files and the cancelled file dialog are tested apart from the jobs that use them. I want fewer, stronger tests in which each behaviour is pinned where it matters. The same applies to the About window and manual tests, which should become a single test.

Right now `EachChoiceIsSavedUnderItsOwnTagAndMenuChoicesCheckOneItem` mixes two kinds of choice. Some are buttons and combos, such as `sideBySideLayout`, `caseSensitive`, `colourDifferences`, `firstSheetFirstPage` and `fileTypeFilter`. The others are menu actions. The loop guesses which kind each name is: it tries a button, then a combo, then falls back to `trigger`. I want this test to be only about menu items, which save a tag and check one item. That takes the branching out of the loop, and the test name should say so. The control choices need to be pinned where they take effect. `colourDifferences` and `firstSheetFirstPage` are already pressed inside the job test. For the others I still need to look at whether their saved lines are covered anywhere else.

The test argument case today checks `secondFile` for "csv" and `firstFile` for "CSV", so each half checks only one box. A dedicated test can loop over "csv", "CSV" and "csv x". For each, it compares the two boxes joined together against both TEST1.csv and TEST2.csv, or against an empty string. That pins that only the exact lowercase argument fills the boxes, and that it fills both.

The drop check currently runs on an idle window. It also covers a capitalised `.LNK` name. I would rather drive the compare job's input through the real paths. So `firstFile` is set to a.xls once, before the job loop. The compare job's `choose` step then presses `firstFileButton` and closes the dialog, which must leave a.xls in place. It then drops a web address followed by b.xls onto `secondFile`, so the last name that resolves wins. The compare check that follows proves both names arrived. I put the drag-and-drop code in a local `drop` lambda. Because the compare job's `choose` lambda calls it, it captures by reference. The `ModalAnswerer` lives only inside that lambda, so it does not answer later dialogs. The `.LNK` case goes away with this. I should confirm that plain-name handling of link files is still covered somewhere.

The sort test and the columns/cancel test both begin by opening the same window, so I will merge them. The tricky part is state. The sort test ends with the folder pointed at the empty temp directory and the type filter changed. Before the scrolling part, I reset `fileTypeFilter` to index 0 and point `folderHistory` back at `m_data`, then show the window. Only `folderButton` is cancelled now, so the answerer sees one dialog. The folder text and a row count of 43 (the 3 workbooks plus 40 new ones) are checked together.

The print check should prove what `firstSheetFirstPage` does. For each print job, I record the book, the sheet and the last page, with 0 when there is no page range. I expect "a.xls:1:1 c.xls:1:1 ". That also checks that the selected files come in order. The comment above the job test gets reworded to match.

In the other test file, the two About tests overlap in the same way. The menu test will answer the About dialog with Escape, then close, then Return, and answer any other dialog with yes or OK. The link part then runs on its own `AboutDialog`. Since the help action and the link each open the manual, the opened URLs should be that file twice. Across both files, what the tests must pin is each behaviour once, at the point where the user meets it.